There is currently no way to capture the link conversation with a remote device into a file. A user chasing a link problem should be able to switch on "Record link trace…" under Tools, pick a file, and have everything recorded until they switch it off. This gives them something concrete to keep or send along with a report.

The RemoteLink interface is what the main window uses to reach the communication window. Right now it only offers downloading, uploading and closing the port. The Tools menu needs to start and stop a recording, and it can only talk to the link through this interface. So the interface has to grow two calls. StartLinkTrace takes a path and reports why it failed through an out string. StopLinkTrace finishes the file and also reports any failure to write it. I'm giving both default bodies rather than making them pure virtual. That way, any other implementer or test double keeps compiling. By default, start refuses with "this link cannot be recorded" and stop is a harmless success. The interface header also needs to include string.

The communication window overrides both calls. Starting while a recording is already running should be refused with a reason. Stopping when nothing is open should return true. When the window is destroyed mid-recording, it should stop the recording so the file is kept. On the menu side, the checkable action is enabled only while a link is set. Tests should cover several cases. The default start fails with its message and the default stop succeeds. A second start is refused. Stopping twice is harmless. An unopenable path reports why.